Reading reflections from an mmCIF structure-factor file fails on ordinary deposited data. Such files often carry a status column of letters (o, f, x) or quoted text, and use "?" or "." for values that were not measured or do not apply. Today the first such row marks the whole file as unsuitable and nothing usable is read. Columns the reader does not use should be allowed to hold any word. A row with "?" or "." in a column the reader needs should be skipped, counted, and reported once after the import, the same way rows excluded by XD's flag are reported.

Today `RowParser::parse` asks `read_number_row` for exactly `m` numbers, where `m` is `values_per_row()`. If it gets fewer, it returns a default `ParsedRow`. In `read_cif_reflections`, the `take` lambda sends every kind other than stored or ignored to the default branch. That branch sets `CifStatus::kUnsuitable` and ends the read. So one letter in `_refln.status`, or one "?" in an amplitude, stops the whole import, even when the columns we use are fine.

The fix lives in the row parser. I keep the all-numbers path as the fast path, since most rows are plain numbers. Only when it falls short do I walk the row word by word. For that I need to know which of the first `m` columns matter, so I add `CifColumns::used()`. It builds a 64-bit mask with bit n−1 set for each one-based column held in h, k, l, the measured, sigma and calculated values, a_calc, b_calc and xd_flag. That is the same set the `column` lambda reads afterwards. It matters, because the slow path fills `v` only at used positions. The unused entries stay unset, and nothing may read them. The mask caps the column number at 64. I still need to confirm that `kMaxCifRowValues` and the loop reader keep `m` within that.

Splitting words needs care. CIF quotes any text with blanks in it, so a status or comment column can hold 'not measured'. Splitting on blanks would then shift every later column. A quoted word runs to the matching quote only when that quote is followed by a separator (blank, comma or tab) or by the end of the line. This lets a word like "it's" inside quotes survive. An unclosed quote just runs to the end of the line. Unquoted words end at the next separator.

For each used word, "?" or "." marks the row as unknown, but the scan continues. A later used word that is not a number still makes the row unsuitable, and so does a row with fewer than `m` words. I also reject any used word containing '/'. Probably `read_number_row` handles '/' in a special way when reading a list, and a single word must not be read as a shorter number or a cut-off row. Any other used word must give exactly one number. I considered treating unknown rows as ignored, but that would mix them into the XD flag count and its message, which is wrong. So they get their own `Row::kUnknown` kind, placed before `kUnsuitable`.

Beyond the parser, the count has to reach the user. `take` increments `result.unknown` for each such row. `CifRead` and `CifDatasets` get an `unknown` field, and `read_cif_datasets` copies it across. `report_import` takes the extra count and, when it is positive, prints that the other reflections were ignored because a value is missing (? or .). The comment at the top of the loop reader's header should now describe row words, free unused columns and skipped rows. The comment in `read_cif_reflections` should say that only a row that cannot be read ends the read.

The test should use a loop with a letter status column before F_meas, with one row of "?" values and one with "." as the sigma. It should check that two reflections are stored and the right index lands in the store. It should also check the exact listing text with its mean I/sigma, that "ignored" appears only once (the XD line stays silent), and that "Unsuitable" never appears.